Running two preamp channels as a pair through the compiled stages costs more per sub-sample than it should. Each stage checks, for one chain and then the other, whether its last matched runner still applies. On top of that, the signals, the network inputs and the output currents pass through memory in pieces that the processor cannot forward to the wider loads that read them back, so it stalls. The paired path should get cheaper per sample while producing exactly the same runners, currents and output as today, including for NaN inputs and for steps that have no runners.

Today beginPair takes the two chains' signals as separate doubles and builds a Pair from them. It then copies each network input out of both.input one double at a time into input and other.input, and calls match once per chain. match probably tests the chain's last core in the way PreampChannel::boxHolds does, and searches when that test fails. finishPair writes the two outputs back as two scalars. currentsOf memcpys I floats of outputScale, outputMin and the network output into zeroed Floats vectors before doing the arithmetic.

Two costs follow from this. The first is store forwarding. The networks load their first two inputs as one 16-byte vector, and the stage reads its signal pair the same way. When those values were written by two 8-byte stores, the load cannot be served from the store buffer and has to wait. The same holds for the float memcpys in currentsOf. The second cost is that the core test runs twice, one scalar chain after the other, even though both chains' inputs already sit side by side in both.input.

My plan is to keep each chain's core bounds in the pair itself, in coreLow and coreHigh as Pair arrays with one lane per chain. takeCore fills a lane from the owner's lastCore, with low bounds first and then Inputs high bounds. coresHolding compares all inputs against both lanes with strict less-than and ands the results together, and a movemask gives one bit per chain. A chain whose bit is set reuses lastRunner[stage]. Otherwise it calls searchRunnerOf and refreshes its lane with takeCore afterwards, because the search probably updates lastCore and lastRunner. loadPair has to seed both lanes, since the chains may have stepped alone since the last pairing. I prefer this to vectorising match itself, because match works on one chain, and the pair is the one place where both chains' inputs are already in a vector.

The semantics have to match boxHolds exactly. The comparisons are strict, so a value sitting exactly on a bound counts as outside. A NaN input compares false and falls through to the search. When stepRunnerCount[stage] is zero there is no valid core, so I store +inf as the low bound and -inf as the high bound. Nothing can satisfy that, and the search decides, as it would today. splitLanes writes inputs two at a time with unpack and 16-byte stores. When Inputs is odd, the last input goes out with storel for the first chain and storeh for the second. input gets alignas(16).

The signals change too. beginPair and finishPair take a CompiledStage::SignalPair, and the runtime moves it with memcpy into and out of the Pair. The SignalPair struct moves up in the interface so that the virtual signatures can use it. PreampChannel's wavefront gets an overload of setSignal that writes the first stage's pair with a single _mm_storeu_pd, while plain doubles keep the simple assignment. The processPair call sites and ChainOf's pair tick now pass the pair whole. In currentsOf, loadFloats replaces the memcpys with one load of the right width: a full _mm_loadu_ps when I is 4, or a 64-bit load with the upper lanes zeroed when I is 2. The static_assert narrows from "at most four" to "two or four", so any stage with another current count would now fail to compile and needs a look.

A test should run two chains paired and the same two chains alone on identical input, and require bit-identical outputs and currents. The input should include values landing exactly on core bounds, NaNs, steps with no runners, and chains that step alone between pairings. It should also cover a stage kind with an odd Inputs count and one with I equal to 2, so that the tail store and the narrow load are both exercised.